Today the game always decides for itself which renderer draws into its window. That can't be overridden when the automatic pick is slow or misbehaves on a given machine. Users want a `--renderer` command-line option that forces software or accelerated drawing. It should also appear in the help listing.

The option table in this file maps each command-line switch to a lambda that fills in GameOptions. Switches like --level take a value and --autoplay does not. There is no row for choosing a renderer, so the platform's automatic choice can't be overridden. The platform side now has a RendererChoice enum with Automatic, Software and Accelerated. PlatformConfig carries a renderer field, and initGraphics takes a choice. GameOptions gets a matching field defaulting to Automatic. What remains here is the parsing, plus a help text that says what each kind means and what happens without the option.

I'll add a small parseRenderer helper next to parseNumber. It matches "software" and "accelerated" exactly. Anything else, including a differently cased "Software", falls back to Automatic instead of being rejected, which leaves the choice to the game. I'm not adding a separate error path for an unknown kind, because a bad value shouldn't stop startup.

A missing value should also end up as Automatic. That depends on how the table runner handles a value option given last, which I should check. Probably main still has to copy the option into PlatformConfig.

The tests should pin down the following:
- the default is Automatic;
- both known kinds are recognised;
- the wrong-case and missing values give Automatic;
- --renderer appears in optionsHelp().